Projectiles and battle messages currently live only in the drawing layer, or nowhere at all. Nothing in the world state holds the projectile pool, the player's battle tally or the message list, so battle logic cannot post or inspect messages or projectiles without a renderer, and tests cannot read them. All three should belong to the world and start empty for each battle.

Right now the message list is a private member of BattleDrawing. Posting goes through the BattleView overrides NewMessage and NewMessage2, and the list is cleared in Attach. The projectile slots are only hidden each frame. So the simulation depends on the view for messages, and the test Recorder keeps its own copy of the message texts instead of reading real state. I am moving a ProjectilePool, the BattleCounters tally and the MessageList into World, next to the placement fields. I am also adding free functions NewMessage and NewMessage2 that post into world.Messages using world.BattleFrame. That way the duplicate check, which drops a line that repeats the newest one within 30 frames, is driven by world time. NewMessage2 passes the picture only when withPicture is set, and otherwise 0.

A new ClearCombatState resets all three when a battle ends. ClearUnits is left alone. The drawing layer then reads world.Messages and world.Projectiles instead of owning them, and it loses the message overrides. Tests should check through a MessageTexts helper that a posted line reaches the world and that clearing empties the list, the pool and the tally.